Every tool, test, benchmark and fuzzer that hosts the plug-in defines its own copy of the same trivial host callback, which answers 2400 to the version query and 0 to everything else. Copies drift apart and the fuzzer keeps a second one for the version-0 case. All of them should share one definition.

In make_manual, a file-local quietHost returns 2400 for audioMasterVersion and 0 for every other opcode. It is passed to OverdrivePlugin. The same body appears as benchHost, viewerHost, validatorHost, versionOnly and answeringHost in other programs. The fuzzer also has a refusingHost that always returns 0. I want one callback in a shared hosting header. It is parameterized on the version it reports, so that answeringHost<> gives the usual 2400 and answeringHost<0> gives a host that makes main refuse. A template keeps it an ordinary function pointer with no state. That matters for the concurrent-creation test, which calls it from several threads.

Here I remove quietHost, include tools/hosting/host_callback.h and construct the plugin with answeringHost<>. Every other user of the old callbacks needs the same switch. The build must put the directory holding tools/ on the include path for make_manual. The manual's output should come out unchanged, because the callback's answers are the same. Existing tests that create instances, including the fuzzer's null-for-version-0 check, pin down both versions.